The hyperlink tests in the info dialog's test file repeat the same setup several times over. One block installs a fake address opener that records each address it is asked to open and returns a fixed answer. Another installs a fake spawner that records each argument vector and says it started. Each copy declares its own recording list and its own scoped hook as two separate locals. The wanted outcome is that every test sets up these recorders in one short line, with the test's behaviour and expectations left unchanged. That way new link tests are easier to write and read.

Today the tests about the info dialog's link each build their recorders by hand. The click test and the space-bar test declare an `Args opened` and then a `plat::ScopedAddressOpener` whose lambda pushes the address and returns `plat::kShellStarted`. The `GotoURL` fallback test does the same with `plat::kShellNoAssociation`, and beside it a `std::vector<Args>` plus a `plat::ScopedSpawner` whose lambda pushes the arguments and returns `kShellStarted`. The buffer-edge loop and the test that writes the browser command into the store repeat the spawner half. Six copies of near-identical lambdas hide what each test actually varies.

I will gather each pattern into a small struct in the anonymous namespace. One struct holds the opened addresses, and its constructor takes the answer, defaulting to `kShellStarted`. The other holds the started argument vectors and always answers `kShellStarted`, because every current spawner does. Each struct owns its `list` together with the scoped hook, so one declaration both installs the fake and keeps what it records.

Member order matters here. The hook's lambda captures `this` and writes to `list`, so `list` must be declared before the scoped hook. That way it is constructed first and destroyed after the hook uninstalls. Declaring `list` first guarantees both. The lambda captures `this`, so the struct must not be copied or moved after construction. As locals that are never passed around, that holds. I considered a free helper function returning a pair, but a returned object would risk a dangling `this`. A struct built in place avoids that.

I leave alone the places that install an opener which only answers `kShellNoAssociation` and records nothing. These are the buffer-edge loop and the browser-command test. Their one-line lambda is already as short as the struct would be, and it records nothing worth checking. The loop in the fallback test builds fresh recorders on each iteration, as before. The inner scope still ends each case's hooks before the next one is installed.

The call sites then read through `.list`. Examples are `opened.list.empty()` before the button release, `asked.list == Args{url}`, and `started.list` compared to the expected vectors. The expectations themselves stay exactly as they are, so the click still opens only on `WM_LBUTTONUP`, and the space bar opens while 'A' does not. With no association, nothing is spawned. At the 524-byte edge, the exact fit starts the program and one more byte does not.

No new test is needed, since this is a pure restructuring. The existing tests are the check: they should pass unchanged in meaning, and any slip in capture or answer would show up as a wrong `result` or a wrong recorded list.